Many GUI test fixtures each define their own helper for looking up a named child widget. The copies differ slightly in signature and failure message. One lookup helper should be shared across the tests, so lookups behave the same and a missing control always fails loudly.

In the SearchDialogTest fixture, the member template `child<T>` calls `dlg_->findChild<T*>` with a `QLatin1String` name and calls `qFatal("no control %s")` when the lookup comes back empty. The same few lines are pasted, with small differences, into the day-timeline, panel, window, export-dialog and other tests. One copy says "no child" instead of "no control". Another takes a `const QWidget&` and a `QString`. One action lookup has its own "no action" message, and one place uses a bare `QVERIFY` after `findChild`. Keeping a single definition stops these from drifting further apart.

I'll keep the fixture's short `child<T>(name)` wrapper so the call sites such as `button` and `playText` stay as they are. Its body will just forward `dlg_.get()` to a `test::child` template from a shared header. That template has to accept a `QObject` parent, so that `QAction` lookups work too, and it has to take both `const char*` and `QString` names. Tests that pass a missing name should still abort as they do now.